The fuzz harness for mail intake checks the "too many headers" flag in only one direction. When the configured maxheader is negative it requires the flag to be set, but otherwise it accepts any value. A regression that sets the flag wrongly, or fails to set it when the header runs past the limit, goes unnoticed. The harness should work out on its own, from the fuzzed message bytes, whether intake should have flagged too many headers, and require the flag to match exactly for every maxheader value. That way the fuzzer catches line-counting mistakes in intake.

Today check_mail_state gets only the answered flag and the settings. Its one check on CODE_TOO_MANY_HEADERS is an implication: if g_config.maxheader is below zero, the bit must be set. For non-negative limits nothing is checked, and a set bit is never questioned. The check is weak because the function never sees the message. The input after the kSettings prefix is fed to intake as standard input, and the harness already asserts that all of it is consumed, but the bytes are not passed on.

My plan is to pass that tail into check_mail_state as a string_view and recount the header lines with a small independent model. I only need to mirror intake's counting rule. A line is at most 2098 bytes, counting up to and including its newline, so a longer line splits into several counted chunks. The header ends at end of input, at a line starting with a newline, or once the count passes the limit. Then the bit must be set exactly when the count exceeds maxheader. Taking the limit as long long lets the model stop at limit + 1 without overflow, and it does not have to count whole large messages.

Edge cases follow from that rule. With a negative limit the loop condition fails straight away and returns 0, and 0 > limit holds, so the old rule is kept. An empty message or one that starts with a newline counts zero lines. A final line without a newline still counts, and it may be shorter than 2098 bytes. A newline that falls exactly at byte 2098 has to end that chunk and not spill into the next one. I am inferring the exact byte limit and the blank-line rule from intake, and they still need a look against its reader before I rely on them.

The call site has to build the view from data + kSettings with length size - kSettings. That needs the string_view and algorithm includes. A fuzz run should then pin down agreement at the boundaries: exactly maxheader lines, maxheader + 1 lines, and over-long lines that split into extra counted chunks.